The set list window reads and writes program-wide globals: the list file path, the chosen set's name and folder, and the run state. Because of this, tests must save and restore globals by hand, and the choice is shared invisibly with the rest of the program. The window should work on state it is handed and keep its own choice between showings.

Today SetListWindow takes only a parent. Prepare reads the global ListFilePath. TreeMouseDown and ConfirmClick go through helpers that write the globals ChosenSetName and SetFolder. CancelClick clears ChosenSetName. StartSetFromList starts the set from those same globals. The test fixture shows what this costs: it copies ListFilePath, ChosenSetName and SetFolder in its constructor and puts them back in its destructor. I'll pass a ProgramState reference into the constructor, the same way SettingsWindow and MainWindow are being changed. From it the window reads LearnerSettings.ListFilePath, gives EventJournal to LoadSetList, and gives Run to StartSetFromList.

The chosen set itself doesn't belong in ProgramState. It is the window's own memory, so I'll keep a ChosenSet member. Cancelling resets it, and Prepare must leave it alone, because "showing keeps the choice". A Chosen() accessor lets tests set the choice and check it. The header only needs a forward declaration of ProgramState. Tests should pin down that Prepare keeps Chosen().Name, that a click fills in both Name and Folder (found ignoring letter case), and that cancel empties the choice. The construction sites in MainWindow probably still need to be updated.